The click-cost benchmark no longer fits the way the forms are built. The main and drill forms have stopped being Qt widgets: their labels, button and timer are now toolkit-neutral members, and start-up needs a toolkit handed to it. So the benchmark can no longer reach the controls it clicks, stop the greeting timer, or show, wait on and hide the windows. It should work again through the Qt side of each form. It must keep measuring the same clicks and printing the same report names, so that its numbers can still be compared with earlier runs.

Today the benchmark treats each form as a QWidget. It stops `main.Timer1` directly, calls `main.show()` and waits on `&main` to be exposed, clicks `main.Label2` to open the drill, clicks `drill.Button1` and `drill.CandidateLabel(...)`, and hides the drill with `drill.hide()`. `Option` builds an array from `form.Label1` to `form.Label19` and indexes it by `option - 1`. None of this works now. `TForm1` no longer derives from a Qt class, its labels are `TLabel` values, and `Timer1` exists only as a row in the form's timer layout. `CreateForms` also needs a toolkit, and `RegisterBundledFonts` now lives in `shulin`.

The fix is to go through the Qt window behind each form. I construct a `shulin::QtToolkit` from `argv[0]`, pass it to `CreateForms`, and call `shulin::RegisterBundledFonts()`. Showing, waiting for exposure and hiding all go through `QtWindowOf(form)`, and every click target except the range options goes through `WidgetOf(control)`. The monkey test already reads labels with `WidgetOf`, so the benchmark uses the same bridge. I don't want the benchmark leaning on any internals beyond that.

The timer is the awkward piece, because the form keeps no member for it. I look it up with `findChild<QTimer*>("Timer1")` on the main window. This relies on the toolkit naming the QTimer after its layout row. I still need to check that it does: if it doesn't, `findChild` returns null and the benchmark crashes at once instead of quietly measuring ticks inside clicks. Crashing is the better failure, but the naming has to be confirmed.

For `Option`, spelling out nineteen fields no longer makes sense because they are not widgets. I ask the window for `control(option - 1)`, treating the range option's number as its row. This holds only if the drill form's layout lists Label1 through Label19 first and in that order. I need to check that in the drill's layout table, because an off-by-row there would turn "click.range_option" and the switch to the 100000 range into clicks on the wrong widgets. I also change the return type to `QWidget*`, since `Click` only needs a widget.

`drill.Button1` now needs a `WidgetOf` call each time, so I take the widget once as `next` before the measurements. The button's widget does not change while the drill is open. The correct and wrong candidates stay as lambdas, because `CorrectSlot` moves with every problem and the target has to be resolved at click time. The `% 4 + 1` arithmetic for the wrong slot stays the same. The report names, the `ReportOnce`/`Report` calls, the settle points and the final `MeasureBareClick` floor all stay as they are, so the output can still be compared key by key.

To check the result, I build and run the benchmark. It should print every existing key. It should not print "the main window is not exposed" or "the addition window is not exposed". It should keep the exit status at zero, which means no paints while hidden. After `Click(Option(drill, 19))` I also check that the drill's range limit is actually the top one, which confirms that the row mapping is right. If the timer lookup fails, the run fails loudly rather than giving wrong numbers.